In the deletion benchmark, the timing of a bare league-match delete is written out twice, once for the indexed Ottelut table and again for the index-free twin table. The two copies can drift apart, and then the floor and no-index figures would no longer measure the same thing. Both measurements should come from one shared definition, and the results should stay the same.

Right now benchDeletions times the bare delete twice with two near-identical lambdas passed to seconds. Each one runs begin, binds m.id to parameter 1, runs the statement, then runs commit. The only difference is the statement, deleteLeague for the real table and deleteBare for OttelutIlmanIndekseja. The results go to floor.add and noIndex.add, each paired with its own read time. The whole point of the twin table is an apples-to-apples comparison, so if someone edits one copy (say, changes how the transaction is wrapped) and forgets the other, the comparison becomes silently wrong.

I'll write a single lambda, bareDelete, that takes a sqlite3_stmt*, does the begin/bind/run/commit sequence inside seconds, and returns the elapsed time. I'll define it next to the first use, before the nested block, so the twin-table block can call it too. It captures by reference, which is fine: raw, begin, commit and m outlive both calls. I could make it a free helper, but that would mean passing in raw, begin, commit and the id. A local lambda is simpler and keeps it near the only place that uses it. A comment will say it is one DELETE in its own transaction. Behaviour stays the same: the same statements run in the same order with the same binding. The benchmark output should show the same kind of figures as before, and nothing else needs to change.